The URL opener and the reachability service each keep their private data in an anonymous-namespace struct called `State`, reached through a function called `state()`, both inside namespace `svc`. When these sources are compiled into one translation unit, as a combined build probably does, the two definitions collide and the build breaks. I want these private helpers to have distinct names so the files build together, with no change to how either service behaves: the same locking, recording, overrides and defaults.

Today the opener holds its mutex, the desktop flag, the program (default "xdg-open") and the records in a heap-allocated `State` that is never freed. The comment says workers may still report while the process ends. Reachability keeps its mutex, override flag and optional flags in a function-local static `State`. Each file is fine alone, since the anonymous namespace keeps the names local to its translation unit. Merged into one unit, though, both are `svc::(anonymous)::State` and `state()`, so the struct is redefined and the function is redefined. That is probably what breaks.

I could wrap each in its own nested namespace, or turn the state into private static members of the classes. A plain rename to `OpenerState`/`openerState()` and `ReachabilityState`/`reachabilityState()` is the smallest change. It keeps both files' layout and leaves the headers alone. I have to catch every call site, including the worker lambda in `openURL` that writes `opened` back into the record under the lock. I must also keep the opener's leaked-pointer form and the reachability static exactly as they are, since their lifetimes differ on purpose. Other files in `svc` may define their own `State`/`state()` helpers too, and these still need a look for the same clash.

Nothing observable should change. The existing tests for the opener's recording and reset, the desktop-opener settings, and the reachability overrides and reset should pass unchanged. The check that matters is a build with both files in one translation unit: it should compile cleanly.